The meta bitmap is a full-size sheet the size of the picture. It stays in memory the whole time an image is open, even when nobody is drawing. For large pictures that is a lot of idle memory. The sheet should give that memory back when it has gone unused for a while. It should still work exactly as before the next time a drawing tool needs it.

Today MetaBitmap is a plain TBitmap member, and every tool reaches it directly: PencilDot and SpecialDot in this file, SprayAt, CommitFigure, text writing, paste and picture insertion. The sheet never gives up its pixels. To let it rest after a quiet spell and be woken on demand, access has to go through one point that can restore the sheet and record the use. So in TMetaImage the member becomes FMeta and sits behind an accessor, MetaBitmap(), which returns the bitmap. The idle timer, RestWhenIdle and ClearMetaBitmap live there.

The change here is mechanical. Both canvas loops switch to MetaBitmap().Canvas(), so a resting sheet is woken before SetPixels or the pen settings touch it. It still needs a check that MetaBitmap() really restores a resting sheet and notes the use. Otherwise a pencil dot could land on a forgotten sheet.

Other call sites change the same way. That includes the assignments MetaBitmap() = EditBitmap, which need a non-const reference. Reads through std::as_const(MetaBitmap()) also still need to wake the sheet.

A test should let a large picture go idle, then draw a pencil dot and a special dot. Those pixels must reach FPicture exactly as they would with a sheet that never rested.